The cell listing does not say which saved pack a cell already belongs to. Setting capacities for several cells is also unreliable, because one unknown cell can leave the batch half updated. The listing should show each cell's pack. A group of capacities should be applied completely or not at all.

CellRow holds a cell's number, label, optional capacity and latest measurement, and nothing about packs. So the cells command cannot report that a cell is already built into a pack. I am adding a `pack` string to CellRow, empty when the cell is in no saved pack. Cells() fills it from an extra column in the query, and the CLI prints it as a new field. SavePack will refuse a cell that another pack already holds, so a single string is enough and a list is not needed.

For capacities, a charger reports many cells at once. Calling SetCapacity in a loop would open one transaction per cell, and a missing label halfway through would leave the earlier cells changed. I am adding a CellCapacity struct made of a CellKey and an optional capacity, where an empty capacity means unknown again. SetCapacities writes the whole list inside one WriteTransaction, and SetCapacity becomes a one-element call to it. CellKey has to be declared before that struct, so I am moving its declaration up. The tests should check three things. If one key is missing, the call fails with NotFound and leaves no capacity set. A valid list sets every capacity. After a pack is saved, each row's pack names it and a cell outside any pack stays empty.